Working out a window's frame (the window manager's border around the client area) is currently a static helper on the frame-watcher class. The desktop screen info, window placement and a replay test all need that frame. They should get it from one small shared source that does not depend on the watcher.

Right now `DesktopScreen` calls `WindowFrameWatch::FrameOf(window)`. That helper takes the difference between `frameGeometry()` and `geometry()`, so it returns null margins until the window manager has framed the window. `DesktopScreen` relies on that: `framed` is `!frame.isNull()`, and the style's `PM_DefaultFrameWidth` is the fallback. Only for this lookup, the screen-info code pulls in the watcher header, which is about reacting to frame and work-area changes. The replay test, `PlaceMainWindow`/`CentreOnWorkArea` and the watcher's own `Check` need the same measure.

I'll move the query into a standalone `KnownFrame` in `display/frame_place.h`. It takes a widget pointer, and I'll drop `FrameOf` from the watcher so there is one definition. This file then includes the new header in place of the watcher header. The watcher and the placement code include it too. Whatever `KnownFrame` returns, it should probably still give null margins for a window that is not yet framed, or the `framed` branch here changes meaning. A test should check both cases: null for a window that has not been shown, and the frame/client difference once the window is framed. The replay test's 1024 x 768 client should still come out the same.